CompileMX32T has grown into one long function. It reads and checks the statement's parameters. It emits the reference measurements. It then emits either a plain multiplexer loop or, in the slow pipeline, a task-code loop with its own time-slot bookkeeping, all nested inline. The slow-pipeline branch in particular is hard to follow and hard to review. I want the compiler split into readable pieces that can each be understood alone. The emitted task code, the time slots, the scan-time accounting and the result words must all stay exactly as they are today. Other compile functions are getting the same treatment.

Today CompileMX32T does everything in one body. It allocates the record, decodes reps, range, first channel, differential input, clock and reset ports, reverse flag, integration and settling. After that it emits code in up to three places. When referenceMeasured is set, it emits the reference block: reset high, two measurements at kRangeIndex200 with excitation off and then on, one clock pulse, a third measurement at kRangeIndex5000, reset low, and AddScanTime(3). When reps is non-zero, the code forks on SlowPipeLine(). Outside the slow pipeline it emits a single timed measurement with muxLoop and reverseInput set. Inside it, it builds a loop-count task loop, and while inside that loop it patches and copies slow-scan time slots. The slot code sits four levels deep.

Nothing is broken. The problem is readability, and the cure is to pull out the three emit paths without changing their behaviour. Those paths share a lot of state: the record, reps, range, first, index, clock, reset, reverse and the MeasurementOptions that has accountTime set. So I'll gather that state into a small struct local to the file, MuxScan, held in an anonymous namespace and filled as the parameters are checked. The emitters then take one const reference instead of nine arguments. Integration is already stored on the record, so the helpers read m.r->integration and don't need a copy. vx is only used by the reference block, so I'll pass it separately to EmitMuxReference.

The split follows the seams the code already has. EmitMuxReference handles the three reference readings. EmitMuxChannels handles the path outside the slow pipeline. EmitSlowMuxChannels handles the slow pipeline. Within EmitSlowMuxChannels, I'll lift the time-slot patching into RepeatMuxTimeSlots(slotsBefore, slotsAfter, passes). That step adds 2 to each slot the measurement produced, then appends copies for up to min(passes, kMaxMuxPasses) passes, and stops as soon as AppendSlowScanTimeSlot fails. Because the append may move the slot array, the helper has to keep re-reading CurrentSlowScanRecord()->slots after each append, exactly as the current code does. The early return when the record is null or slots is zero stands in for the old enclosing if. I could also merge the two channel paths into one function that branches inside. I'd rather keep them apart, because they share only the reset/pulse-loop prologue and differ in everything else.

The order of calls has to be preserved exactly, because gTaskIndex, gSlowTimeSlotCount and the slot list are global cursors. The values must be captured at the same points as before. rememberedSlot is taken before EmitPortPulseLoop, and loopStart and slotsBefore are taken after EmitLoadLoopCount. The jump offset -(gTaskIndex + 1 - loopStart) must be computed after the clock pulses and EmitDecLoopCount. The edge cases stay as they are. When reps is 1 without reverse there is no loop, so no slot repetition. When reversing, passes double and there is one clock pulse per pass instead of two. When reps is 0, neither channel path runs.

Everything that stays in CompileMX32T should simply switch to the struct's fields. That means r->autorange, the first-channel range check, gMuxClockPort, the reverse scaling of rawWords, resultScale and referenceExcitation, and r->range = m.range % 3. rawWords accounting stays in the caller. Local reps is still used for the reps==0 error and for rawWords, so I'll keep it next to m.reps.

For tests, the compiled task words and the record should come out byte-for-byte the same as before for a matrix of cases: reference on and off, reps 1 and several, reverse on and off, slow pipeline and not. In the slow pipeline, the time-slot list also needs to match, including the case where passes exceed kMaxMuxPasses and the case where the list stops growing partway through.